Native code that drops the GIL around blocking calls should retake it in one consistent way. The transfer pump and the local file stat helper should behave alike, including around interpreter shutdown, and a stat failure should still raise the usual OSError naming the path.

Today `local_stat` wraps its `stat` call in `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, so the GIL comes back through the plain CPython path. The transfer pump is moving to a shared `restore_thread` helper from a common `gil.hpp`. If this site keeps the macros, the project retakes the GIL in two different ways, and any handling the helper adds, probably for shutdown, would be missed here. So I include `gil.hpp` and put the `stat` call inside a scope holding a `WithoutGil` guard. I expect the guard to retake the GIL through the same path when the scope ends, but I still need to confirm that. A scoped guard also matches the macros' block shape, so no early return can skip reacquiring the GIL.

One edge case matters most. `PyErr_SetFromErrnoWithFilenameObject` runs after the scope closes and reads `errno`. So the guard's release and reacquire must leave `errno` intact, as `PyEval_RestoreThread` does, and I need to check that. Other places that release the GIL with the macros still need a look. A test should stat a missing path and expect `FileNotFoundError` carrying that filename, and it should also stat existing paths from several threads at once.